The model and test headers mix include-guard styles and hand-wrapped layouts: `#ifndef`/`#define` guards and enums or functions split in inconsistent ways. Bring these headers to one consistent convention so they read uniformly and stay easy to keep formatted.

The shared model types header is protected by a hand-written `VELMORA_MODEL_MODELTYPES_H` guard with a trailing `#endif`. The test model header uses the same pattern with its own macro name. The `script_behavior` enum is spread over one line per enumerator, even though it is short. The test header also has opening braces on their own line, crammed one-line bodies and single-space trailing comments. I want one house style everywhere. I switch to `#pragma once` rather than keep renaming guard macros, because the macros only repeat the path and can drift or collide. I lay the code out the way an automatic formatter with attached braces would. That means the short enum goes on one line, and multi-statement one-liners such as `findScript`, `TempDir` and the `addScript` loop are expanded.

Nothing in the meaning changes. The enumerator values (0 through 3) and the `handle_t` fields stay exactly as they are. Any other headers that still use guards probably need the same treatment. A build of the model and console tests is enough to confirm that the headers still compile and that including them twice does not cause trouble.